The puzzle-set export always writes every puzzle in the library, from the first to the last. Users want to export only the puzzles up to a chosen point, for example to produce a shorter set or to test the export quickly, without having to generate the whole library.

Today WritePuzzleSet opens and closes the output file under programDir to check that it can be written. It then loops n from 1 up to and including kLibrarySize, checking state.QuitFlag on each pass. The upper bound is fixed by the constant, so a caller has no way to stop sooner. The cleanest fix is for the caller to pass the last puzzle number as a new parameter and use it as the loop bound. I prefer that over reading the limit from GameState or a global, because the function already receives everything it needs as arguments.

Every call site has to be updated to pass a value. Where the full set is still wanted, callers can pass kLibrarySize. I need to decide what happens with values below 1, which write nothing after the opening check, and with values above kLibrarySize, which probably should be rejected or clamped by the caller. A test should confirm that exactly puzzles 1 through lastPuzzle are written, that passing kLibrarySize gives the same result as before, and that the quit flag still ends the loop early.